Downloading a logger's event log again stores every event a second time. Device history fills with copies, and queries return each event twice or more. Each event should be stored only once per device, number and time. When a download repeats an event that is already stored, adding it should fail quietly, the same way a repeated archive value does. Other events from the same download must stay pending and get committed. Databases that already hold copies should be reduced to one of each when they are updated, so the key can take hold.

Right now DEVICEHISTORY accepts any row. AddDeviceEvent inserts whatever it is given, so one device can hold several events with the same number at the same second. The existing test, EventsOfTheSameSecondKeepTheirOwnTexts, depends on that. It stores "five a" and "five b" under number 5 at kT0, expects the numbers 9, 2, 3, 5, 5, and sorts the tail of the texts because the order of the two fives is undefined. That behaviour is the problem: a logger that is read twice brings back the same events, and nothing rejects them.

The fix belongs in the schema: a unique key over device, time and number in a new update script dated 2026.12.13. Checking for an existing row before every insert would cost a round trip per event and would still race. ARCHDATA already works this way for values, which is stored once per parameter and time and refused quietly. Device events should behave the same. So the quiet path that treats a duplicate-key refusal on archive values as an expected outcome needs to cover DEVICEHISTORY too. I still need to check how that path recognises the constraint. Label and device-type clashes are different, because they come from something the caller cannot see, so those should log an error line that names the clash. A repeated event must log nothing. The failed insert must also undo only itself and leave earlier pending statements in the transaction alone, so that a new event added first in the same download still commits.

Existing databases are the tricky part. They may already hold repeats, and the key cannot be created over them. The update script first has to delete all but one row in each group, then add the constraint. Events without a number need care. The unique key probably lets several nulls through, but identical null-number rows are still copies from a repeated download, so the clean-up should reduce them to one as well. Rows that differ only in second or device have to survive. The update also moves VERSION_DATE to 2026.12.13, and the schema test that checks the version needs that new value.

The same-second test then changes meaning. It keeps one event per number at kT0 (five, two, empty), and because the order is now fully determined, the texts can be compared directly without sorting. The read is still ordered by time then number, and the check that the other device sees nothing stays as it is.

A new test should pin down the refusal. Store 5 and 6 at kT0 and commit. Then add a new event 7 at kT0+1, followed by repeats of 5 (with different text) and 6. The repeats return false and leave no log lines. After commit the numbers are exactly 5, 6, 7, and the stored text for 5 is still the original one. An update test should seed copies through 2026.12.12, run 2026.12.13, check the surviving rows, and confirm that a repeat now throws while a new number still inserts.